While the name, comment or url of a waypoint is being edited with the on-screen keyboard, the box only gets its text swapped after each key. There is no sign of which box has focus and no proper editing presentation. Typing should behave like a real edit field. The focused box should look focused, and the others should not.

Today EditWayPointPage keeps a plain std::u16string per box in m_boxes. type() handles "[bsp]" by popping the last character and otherwise appends the UTF-16 form of the key. It then calls showBox(), which writes the whole string into the box widget through setText. The box windows are buttons that a tap puts into editing mode. Because they are buttons, there is no focus state, and every page that needs text entry would have to repeat the same backspace and append logic. I will replace the strings with Ui::EditBox objects. Each one owns its text and is bound in afterBuild to a new fdLabel (name_text, comment_text, url_text) that sits on top of the button. This lets the editing logic live in one reusable place instead of being copied into every page.

setMode has to hide and show the text labels along with the boxes and their labels. It also has to set focus only on the box whose mode is active, so Form clears all of them. loadBoxes now calls setText, and showBox is no longer needed. type() calls invalidate only when typeKey reports a change, so a backspace on an empty box does not redraw. boxText must still return the text. Tests should check that typed keys and backspace update boxText, that the active box alone is focused, and that leaving to Form unfocuses everything.